The MVVM building blocks (async commands, commands, observable objects and lists, spawn) live under the view-model folder and namespace, even though views and tests use them as a general desktop layer. Make them a top-level desktop MVVM module, so the folder layout and namespaces match how the code is actually used.

This test file exercises AsyncCommand together with the error window sink. Today it includes the command header from desktop/viewmodels/mvvm and names the type through dorvane::desktop::viewmodels::mvvm. The MVVM primitives are being moved to a desktop/mvvm directory with the namespace dorvane::desktop::mvvm. After that move, the old include path and using-declaration no longer resolve, so the file has to follow. I keep the change to just the path and namespace. I place the new include in alphabetical order ahead of desktop/services, and I rewrite the using-declaration so the rest of the test body can keep naming AsyncCommand unchanged.

Other files are affected too. View models, views and other tests include these headers, and they spell out viewmodels::mvvm in casts to AsyncCommand, in mvvm::spawn calls and in the ObservableObject::propertyChanged connections. Each of those has to switch to the new location. App_host is also moving into services at the same time. I am not adding a compatibility forwarding header, so the build itself will catch any stale reference. The tests should continue to pass with unchanged behaviour, because only where the code lives is changing.